Storing a decoded picture in a direct-colour surface goes through a per-pixel conversion, and reading a screen back as colours does the same, so both are slower than they need to be on large images. Whole rows should be converted at once in the 15-, 16-, 24- and 32-bit formats, with exactly the per-pixel result in every format and either way up. Separately, code that probes a picture's size needs to know whether a surface of that layout could be created at all, without allocating one, so that it never promises a size that creation would then refuse.

Right now Surface::create is the only place that decides whether a layout can be held. It rejects non-positive width, height or row alignment, computes the padded row size from bits_of(format), and refuses when that row size exceeds largest_surface divided by the height. The only way to ask is to allocate. The picture probe needs that answer cheaply, so I'll move the arithmetic into a helper that returns the row size, or 0 when the layout is unusable. Then create and a new Surface::fits can share it, and they cannot drift apart. One consequence is that create no longer has a local `bits`, so the palette resize for indexed formats has to call bits_of(layout.format) itself.

For pixel traffic, Surface offers set_pixel/from_rgb and pixel/to_rgb. Each call goes back through a format switch. surface_of in the picture code fills every pixel this way, and screen read-out does the same in reverse. The file already has row converters for the 16/32-bit copy path: convert_words, narrow565_row, widen565_row and the narrow555/widen555 conversions. So row-wide set_row_from_rgb and row_to_rgb can switch once on format_ and hand the whole row to those. Rgb32 just masks to 0xFFFFFF in both directions, matching from_rgb. Indexed and any other formats fall back to the per-pixel loop. Nearest-palette search is the costly part there, and surface_of keeps its per-colour cache for it. I'd rather not invent a second conversion table. Reusing the existing converters keeps the row path bit-for-bit tied to what the copy path already does.

24-bit rows need their own pair. Packing simply writes the three low bytes of each colour. Unpacking reads four bytes per pixel with memcpy and masks the top byte, which is cheaper than three byte loads. The fourth byte of the last pixel may lie past the row, though. With a small row alignment, or at the end of storage, that byte isn't ours, so the last pixel is assembled from three bytes. I'll guard count <= 0 so the count-1 index can't go wrong. Surfaces never have width 0, but the helper shouldn't depend on that. The picture decoder gets a matching BGR row reader with the same last-pixel rule. Both helpers carry BELLWICK_CPU_CLONES so the hot loops can get CPU-specific builds.

Orientation needs no special handling in the new functions, because they go through row(y), which presumably already accounts for the top-down flag. The tests still have to cover both orientations, since a mistake there would only show up in one of them.

Beyond this file, surface_of should call set_row_from_rgb per row for non-indexed formats. The picture data is contiguous with a stride of width, so row y starts at y * width. certain_picture_size should check Surface::fits with the same layout surface_of uses (alignment 4, not top-down) before reporting a size. Any screen-capture path that reads pixels one at a time could move to row_to_rgb, but that still needs a look.

The tests should compare the row functions against per-pixel calls for every format, on random surfaces in both orientations. Writing random colours with set_row_from_rgb should leave the same pixels as set_pixel(from_rgb(...)) on a copy. row_to_rgb should equal to_rgb(pixel(x, y)) at every x. Random colours include nonzero top bytes, which checks the masking. Widths from 1 upward cover the single-pixel row, where only the three-byte last-pixel read applies. Odd widths exercise the 24-bit tail and padding.